The change history records a written value as the item's type renders it. For enumerated items that is the raw rendered number, not the text the window shows, and no unit is kept. This makes the record hard to read. The command-line tool also needs to record its own writes the way the window does. It must read what the processor last reported, and it must be able to write out open change sets before it exits.

Today ChangeRecorder::queued encodes the written text with the item's type, decodes it into a scratch ItemStore, and stores the trimmed result as "engineering". An enumerated value therefore lands in the history as whatever the type renders, and nothing records the unit. Choosing the shown text and unit needs the configuration tables (shown_value in the headless configuration code). The recorder should not depend on those, so I'll give it a set_shown hook with the signature (id, rendered) → {text, unit}, alongside set_caption and set_level. Without a hook, or when the hook returns empty text, "engineering" stays the rendered text. A "unit" key is written only when the unit is not empty. shown_value probably depends on other items (a scale or range, say), so the hook needs the recorder's last-read values. That means making known_text public as known(id). It still returns null when the item has not arrived or the session epoch has changed.

The destructor already finishes every open set with signals blocked. The CLI needs the same without destroying the recorder, so the loop moves into a public flush(), which the destructor calls. The history dialog has to show the unit next to "engineering", with "value" as the fallback. Tests should cover three cases. An enum write should record the window's label. A unit should appear only when the item has one. flush() should append open sets with their pending writes as they stand.